The trend graph window can show the records only as bars, flat or 3D, a page at a time. Users want a line chart in the same window, switched on by a "Line Chart" box, with optional 4, 13, 26 and 52 week moving averages drawn over it. The line look should follow Prev and Next, and a bar button should bring the bars back on the same page. Printouts should draw the lines in their own colours. Text among the values should stop the chart with the usual error. Ctrl+Shift+P should preview the printout after the usual questions.

Today TrendGraph draws only bars. Redraw branches on chartMode_ to call DrawTrendChart with Bars2D or Bars3D, and Prev_Click and its partner move the page and redraw. A line renderer already exists, made up of TrendLinePage, PaintTrendLines and RenderTrendLines, but no window shows it. It also has two weaknesses. TrendLinePage gives each average its colour by its position in the chosen list, so the 13-week line changes colour depending on whether the 4-week line is also shown. PaintTrendLines puts a label under every point, and 26 dates will crowd into each other.

I plan to place a line widget over the same area as the bars, hidden at first. A "Line Chart" check box and four average boxes will sit along the chart's top edge, and each box gets an access key. I am keeping the line look as its own switch rather than adding a third chartMode_ value. That way Oned and ThreeD stay enabled while lines are showing, and clicking either one ends the lines, picks that bar style and keeps the current page. Redraw checks LineMode first, so paging keeps whichever look is on. Ticking an average redraws only when lines are showing. The average boxes stay hidden in bar mode.

For colours I will add AverageColour, which maps each period to a fixed colour so every average keeps its colour. For the axis I will draw a tick at every point and a label only where there is room, with the outermost labels held inside the chart. The legend moves down a little to sit under the labels.

There are several edge cases. A moving average reads back over records beyond the current page, so the number check must cover every record, not just the rows on the page. If any value is text, the window shows "Cannot complete graph, check data values for this error: " followed by that text, and it stays in bar mode. Where a row lacks enough older records for a period, that point has no value and the line simply breaks there. With no records at all, the Line Chart box is disabled. Access keys click their box a moment later rather than at once, so the tests must wait with QTRY_VERIFY instead of checking immediately.

Ctrl+Shift+P goes through a shared preview helper that asks the same questions as printing and then opens a QPrintPreviewDialog. I am adding it to the chart window as well. There, the preview must write no Chart PDF and must still record the colour choice.

The tests build 60 records in which record r holds r, so the n-week average at r is r + (n−1)/2. On the first page the labels run from 26-7-96 to 17-1-97, and the data line starts at 26. The 13-week line runs from 32 down to 7. The 52-week line is empty for its first 17 points, then shows 34.5 and ends at 26.5. After Prev, the first four 13-week points are empty, the fifth is 54, and the 52-week line is entirely empty. A printout image must contain the 13-week green and the data line's blue. Clicking ThreeD must give Bars3D on the same page, 60 to 27 with rows 52 to 26, and no messages. Putting "n/a" in row 30 of 40 records must be refused. The preview must show one page, the second question must be "Print in Color.", and line mode must still be on afterwards.